The core number-text functions read the user's decimal separator themselves, from a global setting. That hides a dependency, makes them awkward to test, and stops callers from choosing a notation. The separator should come from the caller, while the boxes keep showing numbers in the user's notation.

Right now IsNumberText, DecimalToDot, NumberToText and FormatPattern in core each fetch the separator from a DecimalSeparator in core/decimal_separator.h. That makes core depend on global user state. I'm giving each of them an explicit separator parameter and dropping the include from core. The parameter goes before the defaulted precision, so existing calls that pass a precision won't silently bind to it. The model layer already has its own DecimalSeparator(), so callers pass that. In this file, FollowTwin checks the edited text with IsNumberText and writes the twin through FormatPattern. The stepping branch writes through either NumberToText or FormatPattern. All of these take the separator now. I could have kept overloads with a default separator, but that would leave the hidden global dependency in place.

Every other caller has to change as well: ShowPower, ShowTurboPower, ShowWindOutputs, ShowEnergy, ShowDistance, ShowPowerCaption and ApplyStartValues. Core helpers like ComputeEnergy also take the separator, and their bodies still need a check. Tests should pin a few things down. IsNumberText should accept "1,5" with ',' and reject it with '.'. It should still reject a second separator and text that has only a sign. FormatPattern should print the separator the caller asked for. DecimalToDot should map only the given character.